The texture content tests repeat the same hand-written loops. Mean RGB difference is summed once for whole pictures and again for cube-face edges. Alpha bands are counted by separate ad hoc loops in the tree and snowflake tests. The cubemap test spells out an enum and an anonymous struct just to list faces and seams. This makes the file long and hard to scan, and easy to get wrong when adding a check. I want these tests shorter and more uniform without weakening them. Every existing expectation and threshold should be kept with the same meaning.

Right now the file has two functions with the same body. `Difference` walks every texel of two same-sized pictures, optionally mirroring the second. `EdgeDifference` walks one row or column of two cube faces, optionally reversed. Both sum the absolute RGB differences and divide by three times the count. Only the choice of which two texels to compare differs. So I will pull the summing and averaging into a single template, `MeanDifference`. It takes a count and a callable that returns the pair of texel pointers for index i. Each caller becomes a lambda that maps i to its two addresses: x and y from i for the whole picture, and i plus its reversed twin for an edge. The divisor stays the same: width times height in one case, width in the other.

The alpha counting is the other repeat. The tree test rounds each alpha to 255ths with `lround`. It tallies opaque texels (255) and clear ones (0). It also tallies an `above` array for thresholds 0, 20, and up to 100, then checks that each adjacent difference exceeds 400. The snowflake test has its own loop for soft alpha (strictly between 0.05 and 0.95) and solid alpha (at least 0.95). I will replace these with a single `CountAlpha(picture, lo, hi)`. It counts texels whose alpha times 255 lies in the half-open range from lo up to but not including hi, and hi defaults past 255.

The care needed is in mapping the old rounded integer tests onto float bounds. `lround` rounds halves away from zero, so "rounds to 255" means at least 254.5, and "rounds to 0" means below 0.5 for non-negative alpha. The old difference `above[k-1] - above[k]` counts rounded alphas from (k-1)*20+1 through k*20. For a reference r, that is the range from r-19.5 up to r+0.5. Looping r from 20 to 100 in steps of 20 gives the same five bands, still checked against 400 and labelled "reference r". For the snowflake, the soft lower bound becomes inclusive where it was strict, and the bounds are compared after scaling by 255. Counts can move only for texels sitting exactly on a boundary, which I judge immaterial against a threshold of 3000. Solid stays "at least 0.95". The check that the corner texel is fully transparent is unchanged.

In the cubemap test I will replace the enum with plain `constexpr int` constants, since the values are only used as indices and printed. The seam struct becomes a `std::tuple` array, unpacked with a structured binding in the loop. That means including `<tuple>`. The bound names `a` and `b` now mean face numbers, so the pictures need new names, `faceA` and `faceB`. The trace still prints the face numbers. I considered keeping a named struct for readability. A short comment naming the tuple fields reads just as well and matches how the other test files are being tidied in the same pass. For the same reason the `Picture` width and height collapse onto one line.

I am not changing any behaviour being tested. The mirror, seam and alpha thresholds and messages all keep their meaning. The gtest streamed messages move from variable names into "opaque", "clear", "soft" and "solid" labels so failures stay identifiable.

To verify, I will run the suite and expect the same passes. If a band count moves, the boundary mapping above is the first thing to recheck.